When the audio capture's ring is full, a block is dropped and only counted. The consumer sees a stream that looks unbroken even though audio is missing, and it cannot tell where the gap falls or how long it is. A consumer such as a recorder needs that to report or account for lost audio. It should be told of each loss, with its size in bytes, at the point in the stream where the loss occurred. The lagging-consumer test should pin this down.

When the device callback finds no free ring slot, it converts the block into spill_, so the meter and resampler keep going. It then sets overflow_ and increments dropped_. The consumer thread only ever gets OnDataReceived, so the only trace of a loss is the block count. I want a consumer to get OnDataLost(bytes) just before the first block that arrives after a gap. Calling the consumer from the device callback would put consumer work on the audio thread. A single running total would lose the position of each gap. So I keep pendingLost_ and move it into lostBefore_[slot] when a slot is next filled. The run thread then reads and clears that value under mutex_ before it hands the buffer over. droppedBytes_ keeps the overall byte total behind GetDroppedBytes. initBuffers resets all of this.

One edge case is a loss after the last block that gets delivered. It stays pending and is never told, so the total told can be below GetDroppedBytes but never above it. A loss cannot come before the first block, because the ring starts empty.

In the test, the sink records each loss as the number of samples it has received so far plus the bytes lost. The test stream is stereo 16-bit, so samples/2 gives the frame index and bytes/4 gives frames. For each loss, the test should check that it falls after at least one frame. Where the frame is inside the run, the jump in frame numbers there should equal bytes/4. Across all losses, the bytes told should add up to exactly the missing frames, the number of losses should match the number of gaps, and the total told should not exceed GetDroppedBytes.